Saving edited records loses work. GenBank features are thrown away as soon as the sequence length changes, even though the editor already moves features along with each edit. An EMBL file can only be saved as its raw text with the topology patched into the ID line. It cannot be chosen as a Save As target by a .embl or .emb name, and Save As proposes plain text for it. I want GenBank and EMBL saves to write the record's features where they stand now. Features should be dropped, with the user told, only when they no longer hold.

Today MakeSaveBytes handles three cases. Plain text is written as is. EMBL is written as the document text, and WithEmblTopology rewrites the third field of the ID line when there is a single record; it does this only when that field reads "linear" or "circular". Every other record format goes through WriteFasta or WriteGenBank. For GenBank, the copy of the record gets declaredLength from ExtractedLength and the record's original features. featuresDropped is set whenever there were features and that length differs from the extracted sequence. So one inserted base costs every annotation, even though the document already tracks placed features that move with each edit. EMBL fares worse: it is never written as a record at all, so its letters, features and header never get regenerated.

The fix is to write both formats from the same stripped record copy. Its features come from where they are now, not from where they were read. For a single-record document I take document.placedFeatures() and convert them with FeaturesToWrite against the read records. When the file is no longer recognisable as a record file, DetectFormat falls back to PlainText, and if the page text length then differs from the extracted sequence, the page still holds characters that extraction drops. In that case FollowExtraction shifts the placed features the same way extraction shifts the letters, so positions match the sequence actually written. For a multi-record document there is no single placed-feature list to trust. If the text still parses as a record file and the extracted length equals the sequence, I re-place the features from the read records. Otherwise I drop them and set featuresDropped. That flag now means "no longer hold", not "length changed", and the header comment on SaveBytes needs to say so.

I considered keeping WithEmblTopology and extending it to also rewrite the length and the features. That would amount to a second EMBL writer built from string surgery on the page. The records layer is gaining WriteEmbl, which keeps an EMBL header and rewrites the ID line only when the length or topology changed. So I delete WithEmblTopology and its declaration and choose between WriteEmbl and WriteGenBank by format.

The fresh record also changes. With no source record I mark it PlainText rather than GenBank, so whichever writer runs produces fresh header lines instead of pretending there was a GenBank header. I drop the computed declaredLength. When there is a record I copy its declaredLength as read, because the writers now take the length from `sequence` and compare it themselves to decide whether the LOCUS or ID line must be rewritten. This depends on the writer contract in the records header, which I should confirm matches.

Around the edges, FormatForFileName should map .embl and .emb to EMBL, so typing such a name in Save As writes EMBL. ProposedSaveFormat should propose EMBL for an EMBL file. Both doc comments change to match. An existing test that expects a fresh header from WriteGenBank on a changed length probably no longer describes the behaviour and needs rewriting or removal.

Tests should cover several cases. For a single GenBank and a single EMBL record, an insertion before a feature should be written with that feature shifted and featuresDropped false. The topology should reach the LOCUS or ID line. Extensions .embl and .emb should give EMBL. A multi-record document whose length changed should drop its features and set the flag, and one left as read should keep them. For a page with stray characters that extraction removes, the written locations should agree with the extracted letters.